When `evaluate` scores a statistic map against amplitude (non-label) truth, the report leaves the regions unnamed, unlike label truth. Dataset-wide scoring has the same gap. Amplitude evaluations should carry region names from the run's regions segmentation, so results are readable per region.

Right now `runEvaluateCommand` calls `report::nameLabelRegions` only when `evaluation.labelTruth` is set, and otherwise prints and writes the evaluation with no region names. For amplitude truth the names are in a companion segmentation next to the truth files. I take it to be named `<prefix>_desc-regions_dseg.nii.gz`, following the run prefix convention. So in the else branch I call `report::nameAmplitudeRegions` with that path. I also include `contrast_truth.h` so I can use `analysis::runPrefixOf`. The dataset scoring path gets the same call for each run's `run.labels` and for the group result, where it uses the first run's labels.

I work out the path instead of asking for a new flag. `request.truth` may be a folder or a file. If it is a folder, the segmentation lives in that folder and the prefix comes from `request.stat`. If it is a file, I use its parent folder and the truth file's own prefix. A test should cover both forms and check that regions are named. It should also pin what happens when the segmentation is missing. I still need to check that `nameAmplitudeRegions` handles a missing file without throwing.